Measurement units are passed around as a bare integer flag. Callers use 0 for English, 1 for metric, and any other non-zero number also means metric. That makes call sites hard to read and lets odd values like -3 or 2 leak through. Units should be a clear English-or-metric choice everywhere. Any non-zero flag read from a vehicle or settings file must still count as metric and be written back as 1.

Today the definitions finder, the calc-definition finders, point dragging, fit flag text, shown entry text and settings conversion all take an int units value, and Settings carries it as unitsFlag. The definitions test shows the looseness: it checks that 1 and -3 both pick helpm.txt. That behaviour is really a rule about reading the file flag, but it has spread into every API. I want a two-valued Units enum with English and Metric, used in Settings, in LayoutState and in every function signature. The int then exists only at the file boundary: VehicleData keeps unitsFlag, and the settings text still carries a number. The mapping happens once, when takeVehicle runs and when settings are parsed. Zero means English and anything else means Metric. Writing back emits 0 or 1.

With the enum in place, the shipped-files test loops over just the two enum values. It can no longer print units in stream messages, so it reports the file name instead. The non-zero rule moves to its own tests. Flags 0, 1, -3 and 2 read through takeVehicle should come back as 1 whenever they mean metric. A settings file whose first record is -3 should read as Metric and be written back starting with 1. Every other test call site switches from literals to Units values.